The Chromium and WebView2 backends each have their own copy of the logic that decides which custom scheme a request URL belongs to. The two copies can drift apart. One shared, tested rule should decide it for both backends, so custom scheme requests are routed the same way everywhere.

Today `ChromiumWebView::handler_for` calls a `find_custom_scheme` declared in the chromium namespace. `CustomSchemeRequests::handler_for` calls a twin in the webview2 namespace, defined beside `read_whole_stream`. Both check for an "http://" or "https://" prefix and then match "<name>." at the start of the host, skipping unnamed schemes. Nothing but habit keeps the two in step. The shared webview code already builds the matching filter with `custom_scheme_filter`, so the lookup belongs next to it as `webview::find_custom_scheme`. Both backends then include that header and qualify the call.

The two backend declarations go. Their headers lose the includes they no longer need, such as `<vector>` and `<string_view>`. A test in the settings suite should pin down several cases:
- matches for both prefixes, and a refusal when the prefix doesn't match the https setting;
- "ipcx" and "ip" not matching "ipc";
- a host with no dot, and a bare scheme name;
- the name appearing only in the query string;
- an empty-named scheme taking nothing, including a host that starts with a dot;
- an empty URL.